The address matching and storing logic is tied to the file format's record type, so the search and store code cannot work with other address stores. Matching should run on a store-neutral address value, and the search benchmark should keep measuring the same iterate-and-match search under that model.

This benchmark walks every record with GetAddressFile().Iterate and passes each CAddressRecord straight to store::AddressMatches, pulling that in through store/address.h. AddressMatches is moving to take a neutral store::Address, and that header goes away. After that, the loop no longer compiles. So the benchmark needs the file-specific record header, and each record gets converted with ToAddress before it is matched.

I declare one store::Address outside the loop and reuse it, as the search test does, so the benchmark does not pay for a fresh object each time. The conversion cost is now part of what gets measured, which is correct because real callers pay it too. The hit count, the "kunde 500" term, and the SkipWithError check when nothing matches all stay the same. A test should still show that iterate-and-match finds the same hits as CAddressSearch does.